Several puzzle tests take their expected answers from the game code they are testing. The cupboard test asks the minigame which door pairs with which, and the wheel-picture tests ask it for its start arrangement and shift rule. If any of those tables or rules were wrong, the tests would agree with the mistake and still pass. The expected pairs, start picture and shift rule should be written down independently on the test side. The tests should also check more of what the player sees: each pair stays open once found, and every wheel part sits on the right cell after each button.

Right now the cupboard test loops over the 16 doors and calls game::COpenPairsMinigame::GetPartner to find each pair, opening a door and its partner only when the partner index is higher. The wheel tests build their expectations from game::CYakorMinigame::Start() and game::CYakorMinigame::Shifted(). That makes these checks circular. A wrong partner table, a wrong start picture or a shift that rotates the wrong way would produce matching "expected" values, and the tests would pass. It only checks that the game is self-consistent, not that it is correct.

The fix is to keep the facts on the test side. The eight cupboard pairs become a fixed table of first and second door. The wheel picture's start arrangement becomes a constant. The shift rule gets its own small implementation, ShiftWheel. For buttons below 3 it walks a column, with cells 3 apart starting at the button's index. For buttons 3 and up it walks a row, with adjacent cells starting at 3 times (button − 3). The part leaving the first cell goes round to the line's last cell. That matches what the existing slide test already asserts: after button 0, cell 0 holds part 5 and cell 6 holds part 3. The search helper that computes the winning presses should use the same rule and constants, so the solve test no longer borrows the minigame's arrangement type either.

I considered keeping the game's helpers and only adding spot checks. The trouble is that every other loop would still use them as the oracle. A table the test owns is short, and a reviewer can read it against the puzzle's art. The same reasoning applies to the letter scraps: their targets should come from a test-side table, not from CPaperPartsGame::GetTarget. Every caller of these helpers in the other puzzle tests has to switch over, including the cupboard walkthrough in the workshop cellar test and the paper walkthroughs.

With independent data, the tests can check more. The cupboard test should open each pair in turn and expect both doors of that pair to be open right after. It should also keep the old checks: with anim_time 0 the animation time becomes one millisecond, pressing empty space does nothing, the completion sound plays exactly once, and the return sound never plays. Since the completion is checked only after the loop, "the last pair solves it once" still means a single sound across all eight pairs.

For the wheel, I want a test with anim_time 0 that first records each cell's position. For the start and then after each of the six buttons in order, it should check that the whole arrangement equals the expected picture, and that the part named in each cell is drawn exactly at that cell's recorded home. Using −1 as the first loop value covers the starting picture without a separate block. This relies on the Shift helper letting each slide finish, so parts are back on cells and not mid-slide. That needs a look, but the existing tests already use Shift this way between arrangement checks. The homes array needs <array> included.

The existing slide tests keep their meaning and only change where the expected values come from. That covers the row sliding the other way at 33.5 units after half the time, a press during a slide doing nothing, and three shifts of one line returning to the start. What should be pinned down is that the game's pairs, start picture and shifts agree with tables written independently of it.